The window forgets how I like to send between runs. Today only the extension panel, the receive pane's display and its zoom survive a restart. Each time I have to pick the line ending, checksum and byte order again, and set keeping spaces, escapes and the repeat interval and count. These send choices should be kept with the rest. Sends should also use the same text encoding as the receive pane, so that both directions agree.

Right now KeptSettings holds panelShown, the receive pane's view options, lastFrameGapMs and zoom, and nothing about sending. The send path in MainWindow passes current_.view.encoding on its own. That was enough while a send was just text or hex, but sends now also have a line ending, a checksum with a byte order, keep-spaces and escape handling, and a repeat interval and count. I group these in a SendSettings struct inside KeptSettings, with defaults: no ending, no checksum, low byte first, both flags off, 1000 ms, and a count of 0 meaning "until stopped". It gets a defaulted operator== so KeptSettings' own defaulted comparison still works. I don't store a separate send encoding. Instead, a sendOptions() accessor builds text::SendOptions from the send settings plus view.encoding. That keeps one encoding for both directions and gives sendEntry and toggleRepeat a single thing to pass.

The header's opening comment changes to say that send options are kept. The INI reader and writer need new keys. A bad value should probably fall back to the default, the same way other bad content is handled. The settings can also be seeded from the new StartOptions fields. Tests should check a full round trip through the file, that a fresh or missing file gives exactly the SendSettings defaults, and that sendOptions() carries the receive pane's encoding. checksumOrder is kept as the user set it. Resetting it to the checksum's usual order belongs in the UI, not in the saved data.